On Windows, download_to_file reports success for answers that are not really answers. If the server replies with an HTTP error such as 404, 500 or 503, the error page is saved over the existing file. If the server closes the connection before sending any status line, an empty file replaces it. Both cases should count as failures, and the older file should stay as it was. Today only a redirect the system did not follow is caught. This matters because callers rely on a true result meaning the file holds a real 2xx reply.

The watch callback does its checks when BINDSTATUS_CACHEFILENAMEAVAILABLE arrives. It marks the download answered, records the current URL, and asks redirect_status() whether the binding's IWinInetHttpInfo reports a 3xx code. Apart from the size cap, only in that case does it set stopped_, which makes download_to_file discard the partial file. Any other status is treated as a normal answer. A 4xx or 5xx body therefore passes the check as long as hr is S_OK and the size is within the cap, and it gets moved over the target. A connection closed before any status line is worse: the binding still reports success, so the final check has nothing to catch it.

Widening the 3xx test to "not 2xx" handles HTTP errors, but it cannot handle the closed connection. There the status query most likely fails or is never reached, and the code returns without stopping anything. So I flip the logic. The check becomes check_status(). Any code outside 200–299 sets stopped_, and a 2xx code sets a new atomic status_ok_ flag. download_to_file then requires status_ok() in addition to hr == S_OK and !stopped(). Success now has to be proven positively instead of merely not being disproven. If QueryInterface or QueryInfo fails, the helper just returns and leaves status_ok_ false, so the download fails rather than succeeding by default.

I need to watch the edge cases. status_ok_ is written on the calling thread inside OnProgress but read after the watchdog join, so an atomic keeps it consistent with stopped_. A non-2xx code after a 2xx one would set stopped_ anyway, so the order of the two flags does not matter. The size check after check_status stays where it is. I should probably confirm that CACHEFILENAMEAVAILABLE always fires for a real 2xx answer, including very small bodies, because otherwise good downloads would now fail. The header's comment about download limits also describes Windows behaviour and may need updating.

Tests should run against the test server. Status 404, 500 and 503 must each make download_to_file return false and leave the older file's content unchanged. A server that closes the connection immediately must fail quickly with the older file intact. A normal 2xx body, including NUL and 0xff bytes, must still be written byte for byte, so that the stricter rule does not reject good answers.